The motion engine keeps its cue arrays, profiles, weights, limits and output settings as one flat set of members, so every tick step reaches into the entire engine. The cue computation and the output frame should work on just the state they own, so each can be driven and tested on its own. The snapshot history should also sit with the other basic, engine-independent pieces.

Right now runMotionTick hands the whole MotionEngine to every step. That covers takeRequestedHold, stepProfileTransition, fadeOutput and sendOutputFrame, and it means a test like this snapshot one reads finalCues straight off the engine. I'm grouping the cue state (finalCues, airStage, groundStage, profiles, weights, inputLimits) into engine.cues and the output state (pose, gains, rigLimits) into engine.output. The steps then take only those parts: computeMotionCues(record, cues), and sendOutputFrame(output, finalCues, windActive), with windActive read from the air profile's wind channel. I'm also moving snapshot_history.h and host_shared.h under basics/, because they don't depend on the engine.

In this test the only things that change are the include path and finalCues becoming cues.finalCues. recordSnapshots still takes the engine, so the assertions stay the same. The recorded position for slot 1 still has to equal the final cue, and slot 12 still has to carry the shaped AIR value 12.0. The raw data at offset 43 plus 7 should still come through. Every other test that touches these members needs the same renaming.